The settings form hands its apply and password-change requests to the main window as raw JSON objects. This leaves the JSON keys spread across the code. The form should pass typed request values across queued signal connections instead, and those must work under plain and namespaced names.

Right now registerModelMetaTypes registers MAC, APInfo and the MAC list once, through a lambda-guarded static. The settings widget used to register MAC itself in its constructor. I'm moving onConfirmSetToAp and onModifyApPassword on MainWidget from taking a QJsonObject to taking norvex::regist::QuickSettingsRequest and PasswordChangeRequest. JsonCodec becomes the one place that writes the keys, through quickSettingRequest and passwordChangeRequest. Queued signals carrying these types need them known to the meta-type system under the spelling the signal uses. Slot signatures name them fully qualified, while the form's side may use the short name. So I register both names, just as APInfo already is, and include the two request headers here.

The types also need Q_DECLARE_METATYPE in their headers, which is worth checking. BaseSettingWidget should call registerModelMetaTypes instead of its own ad hoc MAC registration. A test should emit a queued signal carrying each request and check that the slot receives the same field values.